The on-screen keyboard panel is not usable by everyone. Assistive technology sees it as an unnamed container. A language button whose language has no native name shows only a flag, which tells a screen-reader user nothing. On screens where touch targets must be larger, the panel keeps its fixed design height, so the keys and the column of language buttons get squeezed below finger size or cut off. The panel should announce itself as the on-screen keyboard, every language button should have a meaningful name, and the panel should grow tall enough for finger-sized keys and all its language buttons.

Right now KeyboardPanel makes its panel with a plain gtk_fixed_new and gives it no role and no label. Its custom layout's measure callback reports m_height for the vertical orientation, and m_height is fixed at construction as metrics.scaled(DesignHeight). keyboardArea takes its vertical room from that same m_height, minus twice m_touchKeyboardTop. Nothing asks the keys or the language buttons how much room they need. With a large touch target, the panel therefore stays at the design height however much its contents want.

I want one function that gives the height the panel actually shows. I'll call it shownHeight. It adds up the heights of the language buttons in m_languageButtons, because they stand in a column, and compares the sum with the height the touch keyboard needs for keys of m_metrics.touchTarget(). It takes the larger of the two, adds the top and bottom margin, and never returns less than m_height. Keeping m_height as the floor means that at ordinary sizes nothing changes. Both measure and keyboardArea then use shownHeight in place of m_height, so the reported size and the space handed to the keyboard always agree. I could instead raise m_height once in the constructor, but that doesn't work. The language buttons are built later in buildLanguageButtons, and the keyboard description changes with the locale, so the height has to be worked out each time it's asked for.

That means both places that change the contents must trigger a new size request. In buildLanguageButtons I queue a resize once the column is rebuilt, since a longer column may need a taller panel. updateTouchKeyboard currently only queues an allocation after setDescription. I'll record shownHeight before the new description and compare it with the value afterwards. If it differs, the panel queues a resize. If not, a reallocation is enough, because only the positions have changed. This keeps layout switches that don't change the height as cheap as they are now.

For accessibility, the panel is created through g_object_new with the group role and gets the label "On-screen keyboard". Some languages have an empty nativeName, and for those the button is left with just a flag glyph. There I set the button's accessible name to localizedName. The PictureButton constructor now also takes the ScreenMetrics, which it probably uses to keep each button at least a touch target high. So the call here passes m_metrics, and the sum in shownHeight picks up those enlarged heights through button->height(). The navigation and shutdown panels get the same constructor change and similar role and label work alongside this.

There are some edge cases. With no language buttons the sum is zero and the keys alone decide the height. If no description is loaded, the keyboard's key height still has to be checked. I need to confirm that heightForKeys copes with a null description. The margin is counted on both sides, which matches how keyboardArea subtracts 2 * m_touchKeyboardTop. The sum is compared with, not added to, the keyboard height, which assumes the column and the keyboard sit side by side. keyboardArea's own layout should confirm that.

A test should check a few things. At the default touch target, measure should still return the design height. With a large touch target it should return the key or column height plus both margins. Switching to a layout that needs more height should change the measured height, and switching back to one of equal height should leave it unchanged. The panel should expose the group role and its label. A language without a native name should expose its localized name.